The window-surface tests start their own Xvfb display by hand. They pick a display number, probe for stale sockets and locks, spawn the server, poll for its socket and kill it on teardown. They also keep a private polling helper. Other desktop tests already have shared support for bringing up a display and for waiting on conditions, so this file is a second copy that can drift out of step. I want these tests to use the shared session and waiting support. Behaviour must not change: a bare 1024x768x24 display with no window manager or buses, and a skip when Xvfb is missing.

The WindowSurface fixture does all its display work itself. SetUp looks up Xvfb with platform::findProgram and skips if it is missing. It starts the display number at 300 plus getpid() modulo 400 and steps past any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It then spawns Xvfb with a 1024x768x24 screen and -nolisten tcp, and waits for the socket to appear. TearDown sends SIGTERM and waits up to 5000 ms. The file also has its own exists() built on stat, and a waitUntil template that polls every 50 ms for up to 20000 ms. The test bodies call that waitUntil to watch the demo's output file and the speech log.

The problem is duplication, not a bug. There is a shared testenv::DesktopSession in tests/support/desktop_session.h, and it probably already handles display selection, server startup and cleanup for other desktop tests. There is also a testenv::waitUntil. Keeping a second copy here means fixes to display allocation or startup waiting would not reach these tests. So I switch the fixture to DesktopSession and drop the local helpers.

DesktopSession does more than these tests want, so I build it with Options{false, false, false, "1024x768x24"}. My reading is that the three flags turn off the window manager and the buses, and the string keeps the geometry the existing cell-size check relies on: 1024x768 with no panels gives cells of 13 by 29 pixels. I still need to check the field order in Options so the booleans map to what I think they do. I hold the session in a std::unique_ptr. It is constructed from settings.root(), so it has to be created after ScratchSettings inside SetUp and destroyed through the fixture's normal member teardown. The explicit TearDown and the server pid go away, on the assumption that DesktopSession's destructor stops the server. I should confirm that it sends SIGTERM or something similar and reaps the process.

Skipping needs care. The old code skipped only when Xvfb was absent and treated every other failure as fatal. I keep that split by comparing desktop->problem() with the exact text "Xvfb is not installed" and skipping only then. Any other problem fails ASSERT_TRUE(desktop->ready()) with the problem as the message. Matching on the string is fragile, so I need to confirm that this is the exact text DesktopSession reports. If it is not, a missing Xvfb would turn into a failure instead of a skip. The name member now comes from desktop->display(), and the test bodies keep using it to point child processes at the display.

The headers change to match: sys/stat.h, chrono and thread go, memory and the desktop_session header come in. signal.h stays, since the tests still call kill, and unistd.h stays too. Every call to the local waitUntil becomes testenv::waitUntil. These calls pass no timeout, so they now get whatever default the shared helper has, which I should check is comparable to the old 20000 ms. I also need to make sure nothing else in the file still calls exists().

No new test is needed, because the existing tests are the check. The caption, cell and colour test must still see the 13 by 29 grid, which confirms the display size survives the move. The braille chord test must still find the Rolvista window with xdotool and hear "letra: 98", "letra: 97" and "letra: 123". On a machine without Xvfb, both tests should still skip rather than fail.